The terminal's pause logic, which sleeps to a steady-clock deadline, is locked inside the POSIX terminal class. Other real console implementations should be able to wait exactly the same way, never returning early and never spinning, without copying that loop.

Right now Terminal::pause flushes std::cout, returns straight away when ms is zero or negative, and otherwise loops on sleep_until against a steady_clock deadline until the clock passes it. That loop is the right behaviour: the clock is monotonic, the sleep never ends early, and there is no busy wait. But it lives privately in this file, so any other real console would have to duplicate it. I'll lift it into a free function, sleepMillis, declared in the console header next to pauseMillis, with its body in the shared console source beside RecordingConsole. I'm keeping it a free function rather than a base-class default because RecordingConsole must not sleep at all. It only tallies the time in totalPauseMillis.

Terminal::pause keeps the flush and then calls sleepMillis. The ms <= 0 early return moves into the helper. Terminal's <chrono> and <thread> includes go with it. A test can check that sleepMillis returns immediately for zero and negative values, and that it waits at least the requested time for a small positive value.